Several C++ test files each carry their own copy of the layer-type-to-target-component mapping, and of small exception-text helpers. These copies list the cases in different orders, and nothing keeps them in step. When a layer type or component is added, every copy has to be found and fixed by hand. The tests should share one definition so they cannot drift apart.

In the v2regs_test namespace there is an inline target_of that switches over LayerType. It sends the input convolution types to HRC. The convolution variants go to CNP, FullyConnected and Dense1D to FNP, Add and Concatenate to SkipDMA, and the buffer temporal convolutions to TNP_B. StatefulRecurrent and MotePostProcessing go to TNP_R, and anything else to None. The engine tests keep the same switch with the cases in a different order. The layer tests keep a local error_of that prefixes the exception kind. Nothing ties these copies together, so a new layer type could be mapped in one and missed in another.

I am moving target_of into the shared test_support header, inside vorna::test_support. The fake layers keep calling it unqualified through a using-declaration, so their bodies need no edits. That is less churn than renaming every call site. The mapping must come out identical. I compared both switches and they agree case for case; only the order differs. The test files still need their include paths to find the header. The existing tests that build the fake layers are what pin the mapping down: they should pass unchanged.